Redrawing the map is slow when it carries many point labels. Every redraw lays out each label again from scratch: the control-point names, the elevations and so on. The work is wasted, because the same texts come back with the same font and width each time. Panning and zooming should feel quick even with thousands of labelled points. Labels must look exactly as they do today, pixel for pixel. Fonts are created and freed during drawing, and memory must not grow without bound as texts change.

Today `QPainterDC::DoText` converts the text to a QString on every call. When there is no escapement it hands the text to `QPainter::drawText` with a rect and flags, and that call shapes and wraps the text anew each time. The map's labels arrive through `DrawLabel` with `DT_NOCLIP | DT_WORDBREAK`, transparent background, upright, anchored at the top left. They are drawn again on every redraw. Layout is the part that repeats needlessly.

I'll cache a `QStaticText` only for that narrow case. The conditions are an escapement that is a multiple of 3600, `BkMode() == TRANSPARENT`, a positive width, and a format of exactly word break plus no-clip. A wider cache would have to reproduce alignment, clipping and opaque backgrounds. The static text is prepared with the painter's current font and keyed by the text plus a NUL plus the width, because wrapping depends on width. The outer map is keyed by `FontHandle()`, so a different font never reuses a layout. Freeing a font must drop its layouts, so `DoRelease` erases from `laidOut_` as well as `fonts_`. To bound memory, each per-font map is simply cleared once it reaches `kMaxLaidOut` entries. That is cruder than an LRU, but cheap, and labels are stable between redraws.

On the caller side, formatting an elevation string costs something even for labels far off-screen. I'll add `DrawElevationLabel`, which tests visibility against a 21-byte upper bound before formatting, but only when |elevation| < 1e15. It still sets the bk mode so that state matches the old path. `LabelMayShow` then takes a byte count. A few smaller hot-path tweaks ride along: `WalkLine` skips the 128-bit division when `first` is 0, `SaturatePixel` becomes inline, and the DXF newline check uses two `find` calls.

The test must pin pixel identity. I'll draw the same labels into two DCs, one with `DT_NOCLIP | DT_WORDBREAK` (the cached path) and one with only `DT_WORDBREAK` (the direct path), then compare the images. The labels include leading spaces, negative numbers, spaces to wrap, and non-ASCII bytes. One label uses a second selected font, so the per-font keying is covered. It runs two rounds, so the second draws from the cache.